When reading a whole file, read_file first fills a separately managed heap block and only at the end copies it into the returned string. For a file near the size limit, the contents briefly sit in memory twice, and the function carries its own manual allocate/grow/free code. I want the contents to go straight into the returned string, with the same limits, end detection and errors as today. Running out of memory should be reported the same way as elsewhere in the program instead of with a locally written message.

Right now read_file opens the file and refuses a regular file whose st_size exceeds `limit`. It sizes a first buffer at st_size + 1, or 64 KiB for pipes and devices. It reads into a malloc'd `Block` that realloc doubles, capped at `limit + 1`, until read returns 0 or the size passes the limit. Only then, inside a try, does it build `std::string(block.data, size)`. That final construction is a full second copy: the peak is twice the file size, and the bad_alloc handling sits around just that one line.

The fix is to read straight into a `std::string` sized to the starting capacity, grow it with resize using the same doubling rule, and shrink it to `size` at the end. There is no way to hand a malloc'd buffer to a std::string, so keeping realloc cannot avoid the copy. The cost is that resize zero-fills the new space, and growing can copy where realloc might have extended in place. For regular files the first size is already st_size + 1, so growth is rare. For pipes the doubling copies are bounded and the final duplicate goes away. I'll update the comment so it no longer promises growth without copying. The whole loop, including the first allocation, moves inside the try, so any bad_alloc from construction or resize becomes an error result. That result comes from the shared `out_of_memory()` helper, which probably lives in `libs/support/program.h`; I still need to check that it exists there and returns a `Result`-compatible error. With realloc gone, `<cstdlib>` can be dropped, and I'll sort `<cerrno>` into place.

For edge cases: an empty regular file gets a one-byte string, the first read returns 0, and the result is empty. The growth check `size == text.size()` refuses once the string is already larger than `limit`, so growth stops at `limit + 1` bytes as before. EINTR still retries, and other read errors still return the OS error.

Tests should cover a regular file that is exactly at the limit and one that is one byte over. They should also cover a pipe that streams more than the limit, a pipe that grows past 64 KiB but stays under it, an empty file, and byte-exact contents, including embedded NULs.